The screenshot tests cover the main window in several states: AVR lock, fuses and the log. They do not cover the window with a command's result line showing. The main window now keeps a coloured result under the status panel. The red line after a failed verify is the longest text there. It needs a captured view so clipping or layout problems in any language can be seen.

The screenshot table pairs a name with a builder that puts a TWindowRig into a state and returns the widget to capture. Entries like "main-log" and "production" already exist. No entry shows the result line under the status panel. The longest case is a failed auto program. Its red text is the one most likely to overflow or wrap badly, especially in a longer translation. So I want a builder that gets there the way the live window does. It chooses kPicOnlyCard, loads sample84.hex into the program file row, and sticks program cell 4 on the simulated card. That is a word the sample does not leave blank, so verify must fail. Then it triggers "AutoProgram1", renders the window and returns it.

I use StickCell and not a fault such as badsum. A spoiled answer is retried and ends green with a remark, not a failure. The name "main-result" sits beside the other main-window entries. The height and colour checks belong to the behaviour tests in the other file. This test only captures the view.